Code everywhere reaches straight into the session's public fields: the runner, the transaction, the database, the error count and the error lines. Callers can reset or change these piecemeal. Session state should be read through the session itself, so that its invariants hold in one place.

This command-line entry point runs a script file through the session's ScriptRunner inside a GardeSession. It reads the error count from session.NbErreurs, adding one when the final commit throws DbError. It then prints each line of session.mTemp and a summary of statements and errors. All three are taken as public data members. The Session is being turned into a class that exposes its state only through accessors, and clearing errors moves to a single call that elsewhere replaces the paired resets of NbErreurs and mTemp. This file therefore has to call pFIBScripter1(), NbErreurs() and mTemp() instead.

The behaviour here should not change. The runner is still bound by reference, and the extra error on a failed commit is still counted. The std::as_const loop has to keep working, so mTemp() should probably return a const reference rather than a copy. The other executables and the ScriptRunner tests get the same mechanical treatment, while the traitement code also moves its transaction handling to GardeSession. The existing script tests, which compare NbErreurs() and mTemp() after a run, should keep pinning the error lines and counts.